A camera mode whose configuration holds a value the board cannot use, such as FRAMESKIP=1001, should make OpenDevice fail with error 12, and AcqGetLastError should then report 12. Switching to a valid mode such as "Full" must still let a later open succeed. Without this, a bad mode could reach the hardware without any clear error.

Today, opening the device checks that a current camera and mode exist; when they are missing it returns 11 and records 11 as the last error. It probably does not check whether each mode value is in a range the board accepts. Board attributes also go through SetBoardAttribute as an untyped void pointer. I am changing that parameter to a double, so the value can be compared against limits in one place and the Rejected outcome can turn into an open failure. The callers of SetBoardAttribute need updating to pass numbers, and the open path has to map a rejected attribute to error 12.

The test writes a config with a bad mode first and a valid default mode second. It expects OpenDevice to return 12 and AcqGetLastError to read 12. It then selects "Full" through SetCurrentInputMode, expects 1 back, and expects the next open to return 0. This shows the failure leaves no broken state behind. I loop over a list of extra strings so more bad values can be added later. FreeDeviceResources runs each round so the rounds stay independent.